Exporting a dialogue to a text listing builds the whole output in memory as one string before any of it goes to disk. For a large project this means the listing is held whole in memory at once. The export should go to the file as it is produced, without changing what the file contains.

Today TextExport::run returns the string from generateAll, and ExportText hands the string from ExportTextBytes to WriteExportFile, which writes it out atomically. The shared DocumentWalk keeps its own output buffer, reserves a size hint and takes the whole text at the end. So every export lives entirely in memory before writing starts. The walk now receives the OutputBuffer from its caller. WriteExportFile is also changing: it takes a writer callback and points an OutputBuffer at an atomic file before calling it. So the text exporter has to follow. Its inherited constructor already passes an OutputBuffer through, and run becomes void. I add WriteTextListing(document, out) as the streaming entry point, and ExportText passes a lambda that calls it.

I keep ExportTextBytes, now built on a local OutputBuffer that it takes at the end. Tests and callers that want the bytes in memory still get them, and they come from the same code path. The said helper changes to string_view so it no longer needs std::string arguments. A test should check that the file written by ExportText matches ExportTextBytes byte for byte, including the CR LF line ends and the padding to kSpeakerColumnWidth. It should also check that exporting over the project file is still refused.